The compile's bound on dispatched commands is set too high. A runaway loop, such as a loop count of 2^31 or a macro pair that keeps moving a long tail, runs for longer than it should before the compile stops it. Lower the default dispatch bound so that runaway input fails sooner. Ordinary large scores must still compile, and the limits tests must expect the new figure in the error text.

Today Limits::dispatches defaults to 64,000,000. Both the "[2147483647 r]" loop and the mutually expanding macros "_m(XA,| XB XB) _m(XB,| XA XA) XA" hit that bound. The compile then ends with "処理するコマンド数の上限(64000000)" followed by the common tail. The comment on the struct says a million-note score built from library macros dispatches about ten million. I can halve the default to 32,000,000 and still leave roughly three times that much headroom, while a runaway is cut off twice as early. I am lowering the default rather than having the tests override it, which is what the events row does with a lambda. The tests exist to pin the default that users actually get. I am also correcting the events comment, which should say 12 bytes per event, 190 MB at most.

The test rows that rely on the default bound have to expect 32000000 in the message. These are the "dispatches" row and the "moving the tail" row. The "moving the tail" case is the one to watch. It must still run out of dispatches before the line reaches its 65536-byte bound, and a smaller dispatch budget only makes that more certain. Other tests or documentation that quote 64000000 probably need the same update.